The core object never creates its view manager. Asking it for the view manager yields nothing usable, so the main window and scene have no shared place for track, waypoint, terrain and selection display settings. On quit, the track and waypoint appearance chosen by the user is not written to the settings file either, so it is lost between sessions. Initialising the core should set up the view manager from the preferences. Quitting should save the current track and waypoint template settings, and the view manager's own defaults should appear in the settings after a first start.

Right now `createControllers` sets up the units and the elevation interpolation and then stops at a placeholder where the view manager belongs. `writeDisplayDefaults` only stores `ElevationInterpolation`, with another placeholder where the track and waypoint keys should go. So `viewMger` stays null, and whatever calls `getViewManager` has nothing real behind it. I build an `SVViewManager` from `prefs` in `createControllers`. I expect its constructor registers its own defaults, such as SelectionColor, TerrainGradient and VerticalScale, which is why the first-start key list grows. Because `init` can run twice, I delete any previous instance before creating the new one.

Ownership is the delicate part. The destructor deletes `viewMger` for ordinary instances like the test fixtures, but not for the process-wide `svk`. The scene inside the manager probably talks to other static objects whose destruction order I can't control, so for that one instance I let the process exit reclaim it rather than risk touching freed statics. `writeDisplayDefaults` returns early when `viewMger` is null, so a quit without init still works. Otherwise it copies the fields of `getAllTracksAttributes()` and `getAllWaypointsAttributes()` into named keys. Colours go through `GTColor::toString`, the waypoint colour is rebuilt from its float triple, and the symbol is stored as an int.

Tests need to pin down two things. First, the exact sorted key set after a first start, which now includes the view manager's registered keys. Second, the full settings file after quit, with every Track* and Waypoint* key and its default value, such as TrackSelectionPointWidth 7 and WaypointShape 2. The launch code in `main` is moving into a separate app class at the same time. That class probably calls `init` and `quit` on the shared instance, which still needs a look.